Today, copying a data symbol always grows it back to its minimum size. That is right for a copy entering a document, but the exact copy an undo record keeps also changes, so undo cannot give back what was there. Undo copies should store the same bytes as the original.

Right now the CDataComp copy constructor calls EnforceMinimumSize. Every copy of a data symbol therefore grows to at least the minimum size, even one mapped down to 20 by 20 or loaded from an older file below the minimum. The test checks this directly: CDataComp(data).GetRect() comes out as 30,0,70,-40. Copying is also how undo records take their snapshot, so the snapshot no longer matches the object.

The fix is to separate an exact copy from a copy that enters a document. I'll let the copy constructor go back to default. The size fix then moves into a ResetAsCopy override that first calls CMediaComp::ResetAsCopy and then enforces the minimum. CloneDrawObject probably calls ResetAsCopy on entering copies and DrawObjects::Clone probably does not; I still need to confirm that. Group members also need the same reset when copied, and so do conceptual files with a stale number state.

This test should pin down three things. A plain copy keeps the rect at 30,0,50,-20. After ResetAsCopy, the rect grows to 30,0,70,-40. A CFlowComp copy is unchanged.